In the download-centre dialog, keyboard users cannot work the result rows. Tab moves between the dialog's own controls and never reaches the group tick boxes, the device address buttons or the log links inside the scrolling list of rows. The order Tab does follow is the order the controls were created, not the order they appear on screen. When Tab does land on a row that is scrolled out of view, the list stays where it is, so the focused control is hidden. Tab should walk every row top to bottom and then the Apply button, scrolling each focused row into view.

Right now DlgDLCenter creates m_Container as a plain child window with no extended style. The dialog manager treats it as a single opaque window. It never walks into the Dlg_RGroup rows hosted inside it, so Tab skips them. Inside each row, the device buttons are created with WS_CHILD | WS_VISIBLE | BS_OWNERDRAW and no WS_TABSTOP. Even with the container opened up, those buttons would not be stops. The order of siblings is the creation order: in DlgDLCenter::OnInitDialog the Apply button and the container are set up in an order that need not match the screen, and each row lays its controls out in LayoutButtons after creating them.

The fix comes in three parts. First, give m_Container the WS_EX_CONTROLPARENT style so the dialog recurses into its children, and add WS_TABSTOP to the device buttons. Second, reorder the z-order of siblings to match the visual layout. There is a shared helper in kit/tab_order.h that I am already using in the scan and motion dialogs, and SortTabOrder(m_hWnd) fits here too. I call it at the end of Dlg_RGroup::LayoutButtons and again in DlgDLCenter::OnInitDialog after the region setup, so the rows come before the button below them. I could hand-place each control with SetWindowPos after it. That would be brittle because rows are variable and their count depends on the results, so sorting by position is the better choice.

Third, deal with scrolling. The container scrolls its children itself through its scroll bar, and focus moving into a hidden row does nothing to scroll it. I override PreTranslateMessage in DlgDLCenter: on WM_KEYDOWN with VK_TAB I let IsDialogMessageW move the focus, then call m_Container.ShowChildOf(::GetFocus()) to bring the newly focused row into view, and return what IsDialogMessageW returned. Shift+Tab arrives as the same VK_TAB keydown, so both directions are covered. Every other message goes to Dlg_Base::PreTranslateMessage unchanged. The m_hWnd guard keeps this safe before creation or after destruction. The header needs the override declared.

There are edge cases. The focus may leave the container for Apply; ShowChildOf then gets a window that is not inside it, and I need to confirm it does nothing in that case. When there are no results the container may have no children, and Tab should simply reach Apply.

A test should open the dialog with several groups, enough to scroll. Pressing Tab repeatedly should visit each row's box, devices and links in screen order, then Apply, and wrap around. Each focused row should end up visible. Shift+Tab should reverse the walk.